The NMOS node's tests still build their requests and read replies through the request and reply types that belong to the control server's own adapter. Those types are becoming common to the program's one HTTP server, so that the node is just one route on it, with CORS and preflights handled by the route rather than the node. The tests need to follow so they keep compiling and keep checking the node's IS-04/IS-05 behaviour. That behaviour is unchanged: refused patches change nothing, non-JSON bodies get 415, and activations are resolved and reported.

Today the test helpers, Request, Body and the fixture's Patch, all speak control::HttpRequest and control::HttpReply. So do the three places in the test bodies that hold a reply or a request. The replies are a refused patch checked for status 400 and the immediate activation whose activation_time is read back. The request is a text/plain PATCH expected to get 415. Node::Handle now takes and returns http::HttpRequest and http::HttpReply, declared in the shared types header instead of the control server's adapter. The implementation file already refers to the types through using http::HttpReply and http::HttpRequest. The old control:: names would no longer resolve for the node's signature, so the tests have to move with it.

I am keeping this purely a renaming in the tests. One could add a local alias back to control:: and touch only one line. That would keep the stale idea that these types belong to the control server, which is exactly what is being undone. The helpers fill the same fields as before (method, path, body, headers), and Body still parses reply.body as an array or an object. Nothing in what the tests assert has to change.

One behaviour does move out of the node. Handle no longer answers OPTIONS with 200 and no longer adds the Access-Control-* headers; the route's policy on the server does that. Any test here that expected those headers or an OPTIONS reply from node.Handle would now fail. It belongs with the server or route tests instead, so the rest of this file still needs a look for that. The 415 check for a text/plain PATCH is unaffected, because the content-type test is still in Handle.

Other node changes may deserve their own tests. The loopback-only destination pattern now accepts spellings of ::1 such as "0:0:0:0:0:0:0:1", and staging judges loopback through wire::IsLoopbackAddress on the string. Tests should confirm that a refused patch still leaves the staged body byte-for-byte the same and records no activations. The immediate activation should still report the PTP time as "1700000000:123".